When a process forks after a pipelined sink has finished and left its writer thread idle, the child inherits the pool's record of that thread. In the child the thread does not exist, so the child's sinks can hang waiting on it. A forked child should write through sinks of its own, and the parent should keep working unchanged.

Today the `KeptThread` pool keeps idle writer threads in a vector that `idle()` lazily allocates and never frees. It is guarded by `poolMutex()`. After `fork()`, the child has a copy of that vector, but it points at `KeptThread` objects whose threads exist only in the parent. A new sink in the child would probably take one of those entries and wait forever. Worse, if some parent thread held `poolMutex()` at the moment of the fork, the child inherits it locked with nobody left to unlock it.

I'll register `pthread_atfork` handlers once, inside the lazy initializer of the list. That way registration happens exactly when the pool first exists. The prepare handler locks `poolMutex()` and the parent handler unlocks it. In the child I swap in a fresh empty vector and unlock. For that, `idle()` has to go through a reference to the pointer, so I'll add `idleList()`. I leak the old vector on purpose rather than clearing it, because those `KeptThread` objects belong to threads that can't be touched.

The test should fork after one finished sink. The child then runs two sinks under an alarm so that a hang fails the test. Finally the parent checks that its kept threads still serve it.